On Python 3.13 and later, the helper that reports a class's version tag always reports "no tag", even when the class has a valid one. Anything that caches on the version tag therefore never hits on those versions. It should report the real tag there, and behave as before on older versions.

Today type_version guards its flag check with #ifdef Py_TPFLAGS_VALID_VERSION_TAG. If the flag is clear, it returns 0. From 3.13 on, CPython no longer sets that flag. When a class changes, it zeroes tp_version_tag instead. The macro is probably still defined for compatibility, so the #ifdef still compiles the check in. The flag is never set, so on 3.13+ every class reports 0, as if it had no tag.

Testing whether the macro exists cannot tell the two schemes apart. I need to switch on the interpreter version instead, using PY_VERSION_HEX < 0x030D0000. Before 3.13 the old tag stays in the field after a change, so the flag check is still needed there. From 3.13 on, the field alone is enough. I also want the comment to explain both schemes. A test on 3.13+ should look up an attribute through type_lookup and check that type_version is then nonzero. It should then change the class and check that the value becomes 0 or different. On older versions the same test should still pass.